Two small tests build their own separate fixture for checks that belong together. One covers cluster ranges and distinct glyphs, the other Tumeli suffixes and the dictionary. The same split exists in other test files too. I want these merged into fewer, broader tests that keep every check, so the suite stays compact and the related checks stay next to each other.

Right now ClusterRangesAndDistinctGlyphs builds a Tables_ and checks the cluster ranges, the glyphs and the identical "h" syllables. Then TumeliSuffixesAndDictionary builds another Tables_, sets Langue to 0 and runs SepareSuffixe on "tamani" before its dictionary checks. That second fixture adds nothing the first one lacks. I will fold the suffix and dictionary checks onto the end of the first test, reuse its b, mark where the section starts with a short comment, and rename the test so the name covers both parts. The same folding is happening in the window and normalisation test files.

The risk is shared state. The earlier glyph checks read b.tables() and b.etat(), and the Tumeli part sets Langue explicitly. Still, I need to check that nothing earlier leaves state, such as language, context or the suffix buffer, that SepareSuffixe would pick up where a fresh Tables_ would not. Each assertion should pass unchanged in the merged test.